The number-text parsers answer only "parsed" or "not parsed". A text such as "99999999999999999999" fails exactly like "abc" or "12x", so callers cannot tell a number too large for a width from a text that is no number at all. Field conversion needs that difference. A string holding a well-formed number that the destination integer, large-integer, float or BCD type cannot hold should be reported as out of range, with the destination zeroed. A non-numeric string should keep the ordinary conversion failure. The existing TryTextToInt32 and TryTextToInt64 results must not change.

Today ParseInteger returns a bool. It returns false when the text runs out after an optional sign or a "$", when it meets a character that is not a digit (or, after "$", not a hex digit), and when the magnitude would go past the width's limit. The limit is unsignedMax >> 4 per hex digit, and tenthOfLimit with lastDigitLimit for decimals. Those three failures all collapse into one false. TryTextToInt32 and TryTextToInt64 pass that false straight through. The range check in the conversion code therefore has nothing to test a text against: it cannot call a string out of range without also calling "abc" out of range.

I want ParseInteger to return three outcomes: a number, no number, or a number the width cannot hold. The overflow test cannot simply return early with the new outcome. If it did, "99999999999999999999x" would be classed as too large when it is really no number. So on overflow I only set a tooLarge flag and keep scanning, and a bad character still returns ipNoNumber. Once the loop ends, a set flag gives ipTooLarge. The magnitude keeps shifting or multiplying past the limit and wraps around, but after the flag is set it is never used, so that does no harm. The hex path and the decimal path both work this way.

The other option would be a second, separate syntax scanner for integers. It would duplicate the sign, "$" and blank rules and could drift from what ParseInteger accepts. Reusing ParseInteger keeps one definition of the syntax. HasIntegerSyntax then calls it at 64 bits and asks only whether the result is anything other than ipNoNumber. The width does not change the syntax, so 64 is as good as any. For floats, SplitDecimalText already separates syntax from value, so HasFloatSyntax only needs to call it and drop the parts. Both declarations go in the header with a comment about what they are for.

TryTextToInt32 and TryTextToInt64 must behave exactly as before. They now test for ipNumber, so an overflowing text still fails, and the hex sign-extension and the decimal limits are untouched.

Some edge cases fall out of the existing rules. Leading blanks are skipped but trailing ones are not, so "42 " has no integer syntax but does have float syntax, since the float syntax allows blanks around the number. "$FFFFFFFFFFFFFFFFF" is too large as hex but is still integer syntax, and it is not float syntax. Empty text, "-" and "$" are no number, and so is "1e". "1e400" is float syntax even though its value overflows a double.

Elsewhere, the conversion module grows a text branch in its range check. For large integers it fails TryTextToInt64 but passes HasIntegerSyntax. For the other integer types it reads through 32 bits and then checks the type's bounds. For float and BCD it pairs HasFloatSyntax with the float or currency parse. The custom-function dispatch can then drop its own FitsResultType check and rely on the checked conversion. Tests should pin the syntax answers for the cases above, both too-large decimals with either sign, and a checked conversion of in-range, just-out-of-range and non-numeric texts.